The road tests repeat the same setup in several places. Reading a generated LandXML file and building each alignment is spelled out by hand with ReadLandXmlBytes, BuildRoadAlignment and error checks in the plot tests, the LandXML tests and the design-height tests. The US-survey-foot file style is also written out field by field in more than one place. The closed-form profile used as an independent reference lives only inside the design-height test, so other tests cannot compare against it. I want this setup shared by every road test, so each test states only what it checks and the copies cannot drift apart.

Today the shared test header only lays out roads and writes them as LandXML text. It builds plan elements by quadrature through curveTestSupport.h, has a Style for units and exporter quirks, and provides the example road and the plot roads. Every test that needs a built alignment then does its own reading and building. The plot test's example() reads the example text into ex.file and builds one alignment. The spiral-by-hand test does the same with ASSERT_TRUE. The LandXML tests have a local buildOk helper. The design-height test keeps a private IndependentProfile class that evaluates tangents, symmetric parabolas, unsymmetrical parabolas and vertical circles in closed form.

The problem is duplication, and it is duplication of things that have to agree. If one copy of the US-survey-foot style gets a different metresPerUnit, or one read-and-build path checks errors differently, tests quietly stop measuring the same thing. The independent profile is a reference implementation. Having it shut inside one test file means the batch and locate tests cannot use the same oracle.

So I move IndependentProfile into the support header unchanged, using Vip directly now that it sits in the roadtest namespace. I add usSurveyFeet(), which returns a Style with linearUnit "USSurveyFoot", metresPerUnit 1200/3937 and imperial set. Callers can still adjust angular or direction units afterwards, as the end-point files do with grads.

I also add a BuiltRoad, holding the RoadFile and one RoadBuild per alignment, and readAndBuild in two overloads. One takes raw text plus a file name; the other takes plans and a style and writes them with landXml. exampleBuilt() reads and builds the example road with exampleStyle(). Each alignment is built with an empty profile name, meaning its first profile, as the tool does.

I weigh making readAndBuild return a bool or use ASSERT. But ASSERT cannot be used in a function that returns a value, and EXPECT_TRUE already fails the calling test while still returning whatever was read. That is why the spiral test checks road.builds.size() before touching an entry. Calling .at(0) keeps a failed read from becoming undefined behaviour. The builds vector is sized from the alignments actually read, so a failed read gives an empty vector, not garbage. The header now needs landXmlReader.h, roadBuilder.h and gtest, which lets the test files drop their own reader and builder includes. The plot test still needs RoadKeyPoints and the plot headers.

Callers switch over. The plot example() takes the file and moves out the build it wants. The spiral test uses readAndBuild({a}). EngineEndsMeetStatedEnds loops over r.builds and removes buildOk. The endPointFiles and plot-road styles use usSurveyFeet(). The design-height test imports roadtest::IndependentProfile, and its header comment points to roadBatch_test.cpp for cut/fill through locate. That file probably wants the shared profile too, which needs a look.

While the PI test already builds the example, I pin one more thing down. RoadKeyPoints must return one PI per curve group, and each must match the group's PI to within 1e-4 m in north and east. The page only holds positions to about 0.05 px, so this checks the key points more tightly than the drawing can. The existing tests should pass unchanged through the new helpers, which shows the refactor kept their meaning.